The responder's sandbox tests repeat coverage that belongs to other layers. The daemon-level tests replay the message handler's whole table of malformed frames and the library's whole table of refused IPv4 settings, each case as a full exchange with a device. They also keep a separate rollback scenario that depends on a kernel-refused gateway. I want these tests to check only what the daemon's socket path adds: who gets the answer, that a refusal reaches the client as status 4, and that the device stays where it was. The detailed tables should live in the faster unit tests.

Today `ErrorsAnsweredUnlessABroadcastReplyWasAsked` sends a list of frames through a real device in the sandbox. Some rows test routing: an error for another device's MAC is answered to the sender, and the broadcast-reply variant gets no answer. Others test pure message validation: "payload length 0" and "length disagrees" both expect a status 1 reply, and "a response" expects silence. Those validation rows add no knowledge at this level. The handler decides them the same way whatever socket the bytes came in on, and the message tests are the place to list every status and every silence.

I keep the routing rows and the "shorter than a header" row. That last row is the one thing only the daemon can show: a datagram too short to hold a whole header never reaches the handler, so nothing goes back. I'll put a comment on the test saying what it covers and that the full set of statuses is with the message tests. That way nobody adds the validation rows back here later.

`SettingsThatWouldCutTheDeviceOffAreRefused` loops over eight address, netmask and gateway triples. Each one is a round trip through the peer host, checked against `Eth0State()` and the absence of `/etc/systemd/network/10-eth0.network`. The reasons for refusal (not a host address, non-contiguous mask, network or broadcast address, gateway outside the subnet or equal to the address) are decided in the library. The library's unit tests hold that table, and its sandbox test is being cut down to a single row in the same way. At daemon level, one refusal is enough to pin the contract. The 81 reply carries our eth0 MAC and status 4, the kernel state is unchanged, and no networkd file is written. I'll use the gateway-outside-the-subnet case, 10.1.1.1 with 192.168.77.20/24, because it matches the row the library test keeps. I'll also inline the expected bytes instead of keeping the `failed` local.

`FailedChangePutsTheOldSettingsBack` is the harder call. It adds a blackhole route so the kernel rejects the gateway part-way through the change. It then checks for status 4, unchanged state, no file, and that `discover` still reports 192.168.77.10/24 with gateway 192.168.77.1. Putting settings back after a partial apply is library behaviour, not responder behaviour. Before deleting the test I need to check that the library's tests still force a mid-change failure and confirm the rollback. If they don't, I have to move this scenario there rather than drop it. The `discover` check is the only end-to-end proof of reachability, so I need to be sure it isn't lost without a replacement.

There are some edge cases in trimming this way. Whatever the daemon does before the handler must stay covered: the short-datagram row does that. The refusal test must still use `ASSERT_EQ(answers.size(), 1u)`, so a second or missing answer still fails. `Eth0State()` still compares the address, the eth0 routes and the default route, so a partial apply would still show up even with a single case.

After this, the daemon tests should pin down only routing, silence on headerless input, and how a library refusal maps onto the wire. Anything that is a table of inputs belongs to the unit layer. Helpers such as `StaticSettings` and `MacHex` are still used. I should check whether `Client` and `HasSubstr` are still needed elsewhere in this file once the rollback test is gone, so no unused declarations are left behind.